The kill-and-restart tests only cover settling when the output folder is on the same file system as the job's files. When the output folder is on a different file system, the finished PDF cannot simply be renamed into place: it has to be copied over. If the job is killed partway through that move, a half-written copy, a stray file in the output folder, or a leftover private name could survive the restarts that follow. I want coverage showing that a later start cleans all of this up and never leaves a broken PDF at the output path.

Right now the killed-while-settling suite runs a job against a settled drive, kills it at a chosen syscall from `kSettleKills`, and checks what is left afterwards. All of those points are removals or renames inside one file system. The first entry, `AtItsFirstRemoval`, kills at unlink number 1. I am moving that entry to the 1500th unlink, somewhere in the middle of the `kDeadImages` range of 4000. The new test already kills its settling start at the first unlink, so the early point stays covered there, and the table gains a point partway through the removals. That reasoning is probably right, but I should confirm nothing else relies on the old name.

The gap is the move across file systems. A rename cannot cross devices, so the PDF is copied and then linked to the output path. A kill at any link along that path might leave a copy beside the output, a private name that is never removed, or an output file that is not a whole PDF. None of the current points reach that code, because the output folder sits on the same device as the drive.

To force a cross-device move I make a folder under /dev/shm with `mkdtemp` and put the output folder inside it. A small RAII holder removes that folder afterwards. /dev/shm is not a separate file system on every machine, so the test first checks `st_dev` with `stat` and skips if the devices match. Each run also checks again and reports a fault if it cannot get a folder on another device. I chose this over mounting a tmpfs, which would need privileges.

Each point runs `MoveKilledAtLink(n)`. It kills the job at its nth `link`, then starts a settling job killed at its first `unlink`, then runs one plain start. After that it gathers the faults. Every file the drive made in the root folder must be named, as C:\ plus the name, somewhere in the three outputs. The output folder may hold only out.pdf, settling.pdf and again.pdf. No private names may remain. If out.pdf exists, qpdf must accept it. The settling start must end with 0 or be killed by SIGKILL, since it may finish without reaching an unlink at all. The last start must end with 0, and the records must hold nothing.

I run links 2 through `kPoints + 1`, each on its own drive in its own thread, collecting results under a mutex. Link 1 creates the record's own slot, so killing there tells me nothing about the move. A point past the job's last link lets the job run to completion, so not every point actually kills. That is why I require only at least 3 kills, to prove the kills land, rather than one per point. All faults are joined into one string and compared with an empty string, so a failure lists every bad point at once.

This relies on helpers I assume exist elsewhere in the file or in the test support code: `SettledDrive` with `Run`, `Start`, `Made`, `PrivateNames`, `RecordsHeld`, `Host` and `Out`, plus `Without`, `testsupport::PlainFilesIn`, `QpdfCheck`, `RemoveTree`, `TempDir`, and `REQUIRE_TOOL`. I need to check their exact signatures, in particular whether `Run` accepts an output path and a syscall name. I also need to make sure the includes cover `<thread>`, `<mutex>`, `sys/stat.h` and `mkdtemp`.